The grid's public header still pulls in the engine's private column storage, so every file that only talks to DataGrid compiles against ColumnStore internals and recompiles whenever they change. The public face should build on column types alone, with rows, buffers and original values kept in the engine's own private part. Sorting must order rows exactly as it does today: nulls first when ascending, decimals, text by code point, reals, and the integer-backed kinds. The tie-breaking comparison runs for every tied pair of rows, so the sort must not get slower.

Today the sort code reaches straight into members declared in the public header: m_buffers[0] holds the Primary row order, m_columns holds the ColumnStore for each column, and moveRows assigns the new order back into m_buffers[0]. For that to compile, the header includes ColumnStore_p.h. I am moving that storage behind a pointer to a private Rows object (columns, originals, originalSlots, flagWords, buffers), declared in DataGrid_p.h and built in the constructor. The header then needs only ColumnType.h and forward declarations of ColumnStore and PodAllocator. Every file that touches the storage must include DataGrid_p.h and go through m_rows: here Sort, buildSortKeys and moveRows, plus the row loader, the constructor and setDefinition, and probably other translation units I still need to check. Accessors such as columnCount and count(Buffer) leave the header and become out-of-line.

SortKey::compare switches over c.type().kind, with a default case that treats every kind other than Char and Real as an integer mantissa with a scale for compareNumbers. The function is hot. It runs for every pair of rows that the sort's prefix leaves tied. A switch over the kind enum costs a range check, and the comment I am writing records that as a few percent of a sort. Two plain comparisons, one for Char and one for Real, with a final else for compareNumbers, avoid that check.

The risk of the bare else is that a future kind with text or real storage would fall silently into i64 and scale. The ColumnStore side now decides its layout through type.storage() (Text, Real, Int32, Int64), so I can guard the fallback at compile time. A static_assert over kColKinds checks that every kind except Char and Real has Int64 or Int32 storage. That keeps the last branch true for any kind it can receive. I also initialise r to 0. Every path assigns it, but that keeps compilers quiet and makes the function defined even if the branches change.

Ordering must stay identical. Null handling comes first, then the decimal cache when decimals is filled, and descending only negates r. Tests should sort mixed-null columns both ways and check that nulls come first when ascending and last when descending. They should cover Char with non-ASCII text, Real, decimals, and the Date and Time kinds, which are narrow Int32 storage. Multi-key sorts should break ties on the second key. A build check should confirm that the public header compiles without the private storage header.